The overdrive parameter indices (kBass, kMid, kDrive, kOutput, kSpeaker, kStyle and the rest) are bare names at namespace scope. Generic names like these can clash with other identifiers and hide which plugin a constant belongs to. The indices should sit under an overdrive-specific name that every use spells out. The Win32 editor tests must then compile and behave as before: one click is still reported to the host as one gesture, and a typed value still lands on the bass parameter.

Right now the Win32 editor tests name parameters by bare identifiers. They pass kSpeaker to readParameterEntry before and after a click, compare the index of each recorded host call against kSpeaker, and read kBass after a typed "+5 dB" entry. Once the parameter indices move into the OverdriveParam scope, those bare names no longer resolve. The other overdrive test suites (parameters, effect, editor) run into the same thing and need the same rewrite.

I am qualifying each use as OverdriveParam::kSpeaker and OverdriveParam::kBass rather than adding a using-directive at the top of the test file. Pulling the names back in would undo the reason for scoping them, and the spelled-out form makes it clear which plugin's index a test is poking at. The comparisons have to keep working. gCalls[i].index and the second argument of readParameterEntry are integers, and the parameter store tests still use the indices where integers are expected. So OverdriveParam should probably stay an unscoped enum or a namespace of integer constants, not an enum class. That needs a check when I define it, and it decides whether EXPECT_EQ against the index compiles without casts.

Nothing the tests assert changes. The click must still produce exactly begin-edit, two parameter-changed calls and end-edit, all on the speaker index, and the floats must pass through unchanged. The typed value must still read back as 20/30 within 1e-6. If these pass untouched apart from the qualification, the rename changed no behaviour.